The skin checker keeps its own copy of the game window's layout: its own list of buttons, its own sizes for the title label and the corner image, and its own arithmetic for where a right-anchored button lands. If the shell's layout changes, the checker can quietly disagree with what the shell actually paints. Extreme positions such as -2147483648 can overflow its overlap and bounds tests. A very long value is also copied whole into a finding and floods the report. The checker should judge exactly the layout the shell draws, cope with any number, and keep findings readable.

Today `CheckGame` walks a local `kGameButtons` table. Each entry holds a key part, the words for findings, whether the button shows and whether it has a URL. The table's order only claims to match the layout. For each width in `m_options.widths` the checker builds boxes as `width - posx, posy, w, h` from the numbers it read itself. It adds a title box of the hard-coded `kTitleWidth`/`kTitleHeight` of 70 x 18 and a corner box of 81 x 30. Then it tests them against the band and against each other with an `int`-based `Intersects`. The game layout code already owns all of this: `kLayoutOrder`, `InfoOf` with `key_prefix`, `hidden` and `url_key`, `LayoutButtons`, `TitleBox` and `kCornerImageBox`. Two descriptions of one window will drift apart.

The layout header now works on a `GameSkin` rather than a `ConfigStore`. So I read the skin once with `ReadGameSkin` and ask `LayoutButtons(width, skin)` and `TitleBox(skin)` for the boxes. The checker then sees the same saturation the shell applies: a posx of INT_MIN puts the button at INT_MAX, not at an undefined wrapped value. I keep my own pass over the keys, in `kLayoutOrder`, because it still has to report non-numbers, missing images and wrong image sizes per face. That pass now only decides which buttons count as placed, meaning visible, well configured and with an area. The words for a finding come from a small `WordsFor` switch over `GameButton`, and visibility and URL come from `InfoOf`. A button the layout returns but my pass rejected is skipped when I build the boxes.

Reading the skin has a side effect. Reads insert absent keys into the store, and other checks still want to report those keys as absent. So `ReadGameSkin` gets a copy of `m_store`, taken after the button pass, and the real store stays untouched for `Text("game_closebtn_callbacktips")` and the rest. The corner constants become aliases of `kCornerImageBox`, and the title size disappears in favour of `TitleBox`.

Saturated positions make the remaining arithmetic risky. INT_MAX plus a width overflows `int`. So `Intersects` takes `long long` parameters, and the outside-the-band test casts `b.x` and `b.y` to `long long` before adding the size. Such a button is reported as outside, not mis-compared.

For report size, a `Shown` helper passes values of up to 64 bytes through whole. Longer values are cut to their start plus "... (N bytes)". The cut steps over double-byte characters using `IsLeadByte`, which probably comes from the config-text header, so it never splits a pair. A lead byte at the very end counts as a single byte. `Shown` goes wherever a raw value or a path built from one enters a message: the not-a-number finding, and the image paths for missing images and wrong sizes in the login, corner and button checks. The `Image` helper must still read the file under the full path and only display the shortened one, so I split it into `file` and `path`.

Tests should pin several things. A button at INT_MIN posx gives an outside finding with no undefined behaviour. The overlap findings match boxes from `LayoutButtons` and the title box from `TitleBox`. Hidden buttons, such as pay and web, never join the overlap test. Absent keys are still reported after the layout read. A value longer than 64 bytes shows its prefix and byte count, and a double-byte character straddling the limit is left out whole. A missing image with a very long name is still looked up under its full name.